In a text output window, the horizontal scroll bar's "Left edge" and "Right edge" commands (the bar's ends, offered from its context menu) do nothing. The vertical bar's "Top" and "Bottom" work. With a long line, users should be able to jump straight to either end. "Right edge" should leave a full window of text in view, and the bar's thumb should match. Separately, the text, grid and tree output windows each carry their own copy of the same record, font, scrolling and command handling. Bugs like this one can creep into one copy and not the others.

Today `hscroll` handles only line left and right, page left and right, and the thumb. Everything else falls to `default` and returns without moving. SB_LEFT and SB_RIGHT share their values with SB_TOP and SB_BOTTOM. `vscroll` handles those two codes, which is why the vertical ends work while the horizontal ones silently do nothing. The two functions are near copies with two cases missing, and the grid and tree windows repeat much of the same plumbing. That plumbing covers reading the data pointer out of the record head, looking up the window, the client size, notifying the container on button down and up, keep and unkeep, close, and cleanup on WM_NCDESTROY.

I could add two cases to `hscroll`, but that fixes one copy and leaves the duplication that let it drift. Instead I'll put one scroll-target function in a shared output-window module. It takes the bar code, the current position, a page, the extent and the thumb, and returns an optional new position. Empty means an unhandled code. Home goes to 0 and End goes to the extent, which is how "Left edge" gets fixed. Vertical passes `lines()` and a page of `visible - 1`. Horizontal passes `longest` and `in_view - 1`, then clamps to `max(0, longest - in_view)` so the right end shows a full window. That clamp also replaces the old `pos + in_view < longest` guard on line right with the same result. The thumb must still go through `scroll_thumb_pos`, so the scaled bars past 32,000 lines keep reaching the end.

The same module takes over the rest. It reads the data pointer with a type check that still requires a release function, and takes it out on release. It sizes the client and picks the text colour, with 0xFFFFFFFF meaning the system colour. It handles the font, which holds the spec, the font handle, the measuring DC and a line height from text metrics. It also covers default placement, opening, freeing, and the container press and release. The default window procedure must keep the existing command behaviour. Copy, save (including 494), and print stay the same. Lock, unlock and toggle (493) must still repaint the frame. Close must still be refused while the window is kept or printing, which I pass as `busy`. WM_NCDESTROY must still unlist the window and free the record.

There are a few edge cases. If the view is wider than the longest line, the clamp's upper bound is 0, so both ends land at 0. For the default size, the old code used two thirds by half of the container when either dimension was below 1. Cell scaling applied only when a size was given, so I record `given` before the defaults overwrite anything. On a failed open, the shared opener needs the release function so it can free the data and the record as before. The press helper now sets `selecting` and captures before the selection is computed, which should make no difference.

The grid and tree windows switch to the same helpers, and the error-window `record_window` uses the shared window lookup. Each still needs checking against its old behaviour, especially the grid's type check on `','`.

A test should open a 300 by 200 window and write a 400-character line of 'M'. It computes `in_view` from the client width and `textwin_step`, and asserts the longest line is wider. SB_RIGHT should give an `hpos` and a `GetScrollPos(SB_HORZ)` of `longest - in_view`. The bar position probably follows through `scroll_to` updating the bars. SB_LEFT should bring `hpos` back to 0.